A task's database state is an unscoped enum whose values leak into the enclosing scope. It is stored in a plain `std::atomic<int>`, so any integer can be assigned to it and compared against it. The enum also sits between the class comment and the class it describes. The state should be a proper type that only accepts its own values, and the comment should stay attached to its class.

Right now `TaskDbState` is an unscoped `enum : int` with `kTaskDbUnchecked`, `kTaskDbReadable` and `kTaskDbDamaged`. It is declared after the long comment that describes `TaskInfoNew`, so that comment reads as if it belonged to the enum. `TaskInfoNew::iDbState` is an `std::atomic<int>`, which loses the type entirely. `CheckTaskDatabase`, for example, reads it back into a plain `int`. I will make it an `enum class` with `kUnchecked`, `kReadable` and `kDamaged`, give it its own comment above the class comment, and declare the member as `std::atomic<TaskDbState>`. That works because a scoped enum is trivially copyable.

Every use has to be updated: `CheckTaskDatabase`, `RedownloadDamaged`, `thdMonitor`, `ctrlDownTask`, `takeNextWaiting` and `TaskObject`, plus any other users elsewhere, which I still need to look for. The test's `EXPECT_EQ(numbers->iDbState, kTaskDbDamaged)` compares an atomic against an enum. That probably no longer compiles cleanly, and gtest prints an enum class only as raw bytes. So the test becomes `EXPECT_TRUE(... == TaskDbState::kDamaged)`. Behaviour stays the same. The existing damaged-task test should still pass and still pin down that the state ends up damaged.